Temperatures in the program can only be shown and typed in Fahrenheit. Users who think in Celsius want a display preference that makes set-points, chart scale labels and messages read in °C, to a tenth with the unit (for example "21.1 °C"). While that preference is on, set-points they type in °C should be accepted too. Times and durations stay as they are, and the program itself keeps holding °F.

Display today knows only Fahrenheit. setPoint returns the bare plainNumber, withUnit appends " °F" with a Latin-1 degree sign, and degrees appends "F" for the chart's scale. Everything that shows a temperature goes through the Display it is handed, so adding a Celsius value to the Temperature enum and branching in each formatter is the whole switch. I'll share one local helper, celsiusWithUnit, that uses celsiusText and degreeSign from the celsius header. In °C, setPoint, withUnit and degrees all read the same "21.1 °C", because a bare number would be ambiguous. JSON still needs a number with no unit, so I'm adding setPointValue, which gives "21.1" in °C and plainNumber in °F. Typed input goes through a new typed(), which calls readCelsius only in °C and otherwise returns the line untouched with no readings.

Callers that filed the raw line now file typed.line and pass the readings on to filedStatus. Display needs operator== now that it holds a choice that matters. Tests should pin 70→"21.1 °C", 30→"-1.1 °C" and 78.8→"26.0 °C", keeping the trailing zero. They should check that time and duration do not change, and that "T,6,20C,26C" becomes "T,6,68,78.8" only in °C.